Terrain level-of-detail choice currently depends on a per-level worst-case height span across the whole ground. One rugged node inflates the span for every node on that level. On cyclic ground it even falls back to the full height range. Detail should instead follow the eye's actual distance from the ground's height band, so that selection is neither overly pessimistic nor uneven.

Today BuildNodeHeights keeps a running `span` per node level: the largest hi minus lo of any cell on that level. On cyclic ground whose level does not wrap, it forces that span to highest_ minus lowest_. LevelSpan exposes this value, and ComputeLevels copies it into LodInputs.levelSpan, together with verticalScale from frame.axis.y. That one global maximum stands for every node, so a single cliff skews the whole level. I drop the span bookkeeping, LevelSpan and those two inputs. In their place I give the selector and FramePlan an eyeGap. This is the eye's height above the scaled HighestHeight, or its depth below the scaled LowestHeight, and 0 in between. Because the axis can be negative, I take the min and max of the two scaled bounds.

The LOD code that read levelSpan and verticalScale still has to change to use eyeGap, and those LodInputs fields must go. Tests should cover three things. The eye inside the band gives a gap of 0. A flipped axis.y gives a symmetric result. FramePlan::Clear resets eyeGap.